The project editor's general page fills its status and priority drop-downs by passing raw "select * from …" SQL through a generic lookup helper. The person and company editors now read their code lists and records through shared record-reading code. The project page should do the same. The lists must still start with an empty "none" entry and be empty when the read fails, so every editor behaves the same way and keeps no hand-written SQL strings.

Right now `fillCodes` takes a SQL string and a text column. It hands both to `fillLookupCombo`, wraps the result in `succeeded`, and then inserts an empty item with data 0 at index 0. `fillLists` calls it with "select * from Statusn"/"StatusDesc" and "select * from Priority"/"PriorityDesc". The person editor has already been moved to `PickedRecords::codes(gateway, "Statusn", "StatusDesc", &statuses)`, which returns name/key pairs. I want the project page to use that same routine.

I'll change the parameter from SQL to a table name. In `fillCodes` I clear the box first, because the old helper probably cleared it itself and `fillLists` may run more than once. Then I call `PickedRecords::codes`, check `.status` with `succeeded` so failures are still reported, and add each pair with its key as item data. The blank first item stays in every case, including failure, so the box always has a "none" choice. The call sites pass only "Statusn" and "Priority", and I include `PickedRecords.h`. I should check whether `fillLookupCombo` still has other callers before thinking about removing it.

A test should pin down three things. The boxes hold the blank entry plus one item per row, each with the right key as data. Filling twice does not duplicate entries. A failed read leaves only the blank entry.